Reading tags from MP3 files goes through TagLib for every file, even though nearly all MP3s carry plain ID3v2/ID3v1 text tags. The overhead adds up when a large library is scanned. For plain tags, title, artist, album and year should come out faster and give exactly the same texts as today. Unusual files should still be handled as they are now. The reported duration must not change, and neither must the way the audio region is bounded when a trailing ID3v1 tag is present. Text frames should keep the same size limit as the existing frame handling.

Today, in the MPEG branch of MediaTags::parse, I find the audio start, build a TagLib::MPEG::File on the FastFileStream with LimitingFrameFactory, and take title, author, album and year through takeTag (ID3v2, then APE, then ID3v1). I then shrink the audio end by 128 for an ID3v1 tag and by the APE footer's complete tag size. The duration itself is computed by mediatags::mpegDuration from the first frame found after the ID3v2 tags up to that end. Constructing the TagLib file and its tag objects is the costly part, and for a typical file with a single plain ID3v2 tag and perhaps an ID3v1 it does far more than we need.

The plan is a lightweight reader, readPlainMpegTags in MediaTagsId3.h, that fills a small MpegTagTexts struct and returns false whenever it meets something it does not handle. In that case I fall back to the existing TagLib path unchanged, so odd files still behave exactly as they do now. I call the fast path only when start == 0. A nonzero start means the earlier search had to scan from 0 to find the stream, so the file has leading junk and is better left to TagLib. On success I move the four strings into the members and subtract 128 when plain.hasId3v1 is set. The fast path never subtracts an APE size. The reader therefore probably has to refuse files with an APE tag, so that the end stays correct. I still need to check that in the new header. The findMpegStart/skipId3v2Tags step moves below both branches because it never depended on the TagLib object.

To keep the frame-size cap consistent, LimitingFrameFactory::kMaxTextFrame now takes its value from mediatags::kMaxId3TextFrame. The old 64 * 1024 literal goes away, and the plain reader and the factory share one limit. I add <utility> for std::move.

Tests should compare the two paths on the same files. Title, author, album and year must match TagLib for ID3v2.3 and ID3v2.4 in Latin-1, UTF-16 with BOM and UTF-8. They must also match for an ID3v1-only file and for files with both tags, where ID3v2 wins but ID3v1 still moves the end by 128. Durations must be identical to those before. Further cases should confirm the fallback: an APE-tagged file, files with unsynchronisation or compressed frames if the reader declines them, an oversized text frame, and a file with leading junk where start is nonzero.